Several indicator families can now be computed for a whole range of bars in one pass, but nothing checks that this batch result matches the existing single-bar calculation. The uncovered families are stochastics, the volume ratio, the directional indicators with ADX, the Ichimoku lines, the alpha/beta/gamma regressions, and the rise/fall volume, sum and day counts. If the two computations drift apart, charts and screens silently show different numbers for the same bar. I want every bar on every series checked, including unusual periods, shifts and defaults.

The test file already has a pattern for this. `expect_same` compares a path, which fills a span for bars `f..l`, against a member that computes one bar `k`. `each_series_and_period` runs that comparison over every series in a set and over the periods that `periods(count)` yields. The sum indicators, such as `volumesum`, are already covered this way, ending with the overflow test. The newer batch paths have no such coverage, so I add one test per indicator family and reuse these helpers instead of writing new loops.

The helper currently takes `const char* family` and builds its label with `std::string(family) + ...`. Several of my callers build the family name at run time, for example "stochd m=" plus the smoothing length, or "pdi" plus a default suffix. With a `const char*` parameter those callers would need `.c_str()` on a temporary, which is awkward. So I change the parameter to `const std::string&` and concatenate directly. Callers that pass a literal or a `const char*` member, like `c.name`, still convert implicitly.

Members that take an `indicators::State`, such as stochk, stochd, midprice, the leading spans and the regressions, get a fresh `State` on every call. That way the member's answer for bar `k` cannot depend on cached work from an earlier bar, and the comparison tests the plain definition.

The edge cases each need their own coverage. For pdi, mdi and adx I run with both `kDef` and 0. A zero default is indistinguishable from a direction with no movement, and the ADX then treats such a bar as valueless, so the path must do the same. ADX takes two periods. I pick pairs that include 1/1, m much larger than n, and values past the history (400 with 9, 1 with 300). These come from a dedicated list rather than `periods`, so I loop with `expect_same` directly.

The Ichimoku leading spans reach `s` bars past the newest bar. I pass `count + c.s` as the extra argument to `expect_same`, which is probably the upper bound of bars to compare. The shifts include 26, zero, a negative value, and one larger than the shorter period. For lagspan I test shifts of `count + 1` and `-count` so that the window falls entirely off either end.

The regressions are checked on daily, weekly and monthly, over period pairs including 1/1 and 1/2, with defaults `kDef` and 0. A zero default turns every unchanged deviation rate into a missing point, as the member reads it. The rise/fall statistics share one signature, so a table of member and path function pointers keeps those checks compact. For them I also try n of 0 and -2 on the daily series, to make sure degenerate periods fail the same way in both forms.

I still need to confirm that the batch functions in the indicators library have exactly the signatures I assume. That means the regression path as (database, series, m, n, first, last, out, default), the member taking State before the series, and the rise/fall functions without State. If any differ, the function pointer tables will not compile. Each test pins down that the path equals the member, default values included, at every bar in every case.